The header comment that explains how triangles are filled (the top-left rule, u/v clamping and wrapping, which triangles draw nothing) sits above the comment for the second-texture layer, far from `FillTriangles` itself. Readers and tooltips link it to the wrong declaration, and the function's own declaration has no explanation. The optional `second` and `coverage` arguments are not described anywhere. The comment should sit on the function and say what those two arguments do.

Right now the long comment about filling indexed triangles comes directly before the comment about the second texture multiplied over the first. Two comment blocks run together there with no declaration between them. The `FillCoverage` struct (top, rows, wordsPerRow) follows, and only after that comes the `FillTriangles` declaration, with nothing above it. An editor that attaches the nearest preceding comment would show the fill rules on the second-layer type and nothing on the function. The fill text is plainly about `FillTriangles`: it talks about null indices, indices outside the vertices, and coordinates beyond kFarthestFillPixel. So I'm moving the block, word for word, to just above the declaration. The second-layer comment then stands alone over its own type.

While moving it, I'll add one sentence covering the two defaulted parameters. `second`, when given, is multiplied over the first layer. `coverage`, when given, is marked with every pixel drawn. I'm keeping this sentence short because the detail of the second layer (its own u, v per vertex, untinted, the same as drawing two passes where triangles don't overlap) already sits on its own type. Repeating it would leave two places to keep in sync. The signature and the defaults stay the same, so callers are unaffected. This only touches comments, so no behaviour test is needed. A build will check that the header still compiles. Any docs generated from these comments probably deserve a quick look, to check the fill text now attaches to the function.